An XM file cut short anywhere before the last sample's data will not load at all today. Only a cut inside that final sample's data still gives a song. Damaged or partial downloads are common, and other players salvage them. Once the file's header is complete, the loader should keep whatever patterns, instruments and sample data are present and still load, rather than reject the whole song.

The truncation test now walks every cut length of a rich song and records the first length at which a song loads. It then requires that length to equal the start of the last sample's data. That pins the current behaviour: a cut inside the first instrument's 100 bytes of data leaves the second instrument's headers missing, and the load fails. The loader is being changed to repair such files by keeping what is there, so this test has to flip its expectation. I'll rename the test and the counter, since the counter now marks the first cut that loads, not the first inside data.

The new claim is stronger than a single boundary. The first loadable cut should be 60 + 276 bytes, the fixed start of the file plus the header block. From that length on, every longer cut must load too, not only most of them. So inside the loop, once something has loaded, I assert each later cut loads as well, and print songLoadError when one fails. I keep the checks on the last sample when the cut is at or past its data, and the final check that the full file loads. What exactly survives each kind of cut belongs in the separate repair tests. Here I only note that in a comment.